When the choice dialog is opened from the reading screen (by clicking Image8), its "quit" button has to end the program. That includes the case where a nested event loop is running. There is no test confirming the dialog can always quit, so a regression where quitting hangs or does nothing could go unnoticed.

The test class TestEcranLecture already drives the reading screen by clicking widgets such as f->Image8, and it checks the resulting state: boite.vue, the override cursor, and the visibility of choix. What it does not check is that choix->quitter actually ends the event loops. Quitting probably goes through something like QApplication::quit or exit, which affects every running loop. So the test runs its own QEventLoop, clicks quitter from a zero-delay single-shot timer once that loop is running, and expects exec() to return 0.

A test that hangs is worse than one that fails, so I add a single-shot guard timer of 20000 ms that exits the loop with 1. Without it, a broken quit would stall the whole suite. Quitting may leave the application unusable for later tests, and test methods run in declaration order, so I place this one last and say so in a comment. I also assert that choix and quitter are visible before clicking.